When the movie editor writes a new file, by Save As or by a snapshot, another program can create a file under the same name in the moment the editor commits its own. The editor must never replace that other file, on a file system that can rename without replacing or on one that only offers link then unlink. Instead the editor's file should take the next free name, the Save As message should name the file actually written, and no extra link or hidden temporary file should be left in the folder.

The movie editor makes new files in two places: Save As writes the edited movie under a name the user picks in the chooser, and the capture button in the "vcata1" area writes a JPEG named Snapshot_ImageN.jpg. Both probably write to a hidden file first and then give it its final name. The window to guard is that last step. If anything in that step ends up replacing whatever sits at the name, a file another program wrote there between our check and our commit is lost. Photos already have a no-replace commit through the image-file code, and the capture page has a test where a file that took the movie's name keeps it. The movie editor's two paths need the same guarantee, and a test that proves it.

The cause is a race, so a test has to force it at the exact moment of the rename. A check-then-rename test cannot do that. I will drive it through a hook in the image-file layer, img::SetRenameHooks, which takes two settings. One chooses whether the no-replace rename is refused, so the code must fall back to link and unlink. The other is a callback, testenv::TakeTheNameAtTheRename, which writes "another program's" to the path held in testenv::g_nameTakenMeanwhile just as the commit runs and then clears that path. An empty path afterwards proves the commit was really reached, which stops the test passing vacuously. The hook and the helper belong in the image-file code and the test environment, and I still need to check that the movie writer commits through the same code rather than its own rename.

I run the test in both modes, rename and link-with-unlink, each under a SCOPED_TRACE. A round counter gives each pass a different Save As stem, saved1 and then saved2, so the second pass cannot collide with the first pass's output.

For Save As, the chooser is answered with the exact name that gets taken. The progress modal closes by itself, and the final message is captured. I expect the chosen file to still hold the other program's bytes. I expect the movie to land at "stem (2).mov" with a video stream of about 2.0 seconds, within 0.15, which reflects the trim made by moving the slider to 60. I also expect the message to name that "(2)" file, because telling the user their movie was saved under a name now holding someone else's file would be misleading. No modal answer may be left pending.

For the snapshot, I look for the first free Snapshot_ImageN and have that name taken at commit. The other program's file must stay. The snapshot must appear at N+1, and it must start with the JPEG marker bytes FF D8 FF.

In link mode the danger is different: a new name gained by linking leaves the hidden name still linked if the unlink is skipped, and a failed attempt can strand the temporary file. So after both modes I check testenv::SecondLinksAndHiddenFiles on the media folder and expect it to be empty. After each pass I reset the hooks and clear the path, so no later test inherits them.